The fake prompt player that test code uses has a per-file "which files exist" option that probably no test relies on. Only the all-or-nothing missing-file switch seems needed. The unused option should go, so the fake stays small and honest about what the tests exercise.

Right now FakeMediaControl::open logs the file and then fails with MCIERR_FILE_NOT_FOUND if allMissing is set, or if the present set is non-empty and does not contain the file. An empty set means every file exists. That second path is extra behaviour the tests probably never use: scenarios seem to flip allMissing when prompts should be absent. A half-used knob like this invites readers to wonder which tests need selective presence. I want to drop the present member, the std::set include that only it needs, and that branch of the condition, and reword the header comment to say the fake pretends "the files" are missing. This fits the related tidy-ups elsewhere, where unused test accessors like waveHeader() and patternBytesProduced() are going too.

The edge case to respect is that behaviour with an empty set must not change. That already meant every file exists, which is what open does now unless allMissing is set. Before removing it, I still need to check that no test assigns to present, because any that does would stop compiling. Existing tests for missing prompts through allMissing should pass as they do now.